On the movie detail page, the frame around the About image preview loses its right and bottom edges: they blend into the page, so the image looks as if it has only half a border. All four sides should show as one clearly visible line.

Right now pnlAboutImage is set up as a QFrame::Panel with a Sunken shadow. A sunken panel draws its top and left edges in the dark shade and its right and bottom edges in the light shade. With the page background the light shade barely differs from the page, so those two sides disappear. That is a side effect of the frame style, not of the layout.

Changing only the shadow to Plain would still leave the line colour up to the style. So I'm switching the frame to Box with a Plain shadow, which draws one line of the same colour on every side. A plain frame takes its line colour from the palette's WindowText role. I'll copy the panel's palette, set WindowText to its own Dark colour so it keeps the tone of the old shaded edge, and apply that palette to the frame. That change reaches the frame's children through palette propagation, probably including imgAbout's text colour, which is worth a look. The change belongs in the constructor, so I'll check it by eye rather than with a test.